When no program on the desktop can open the HTML help guide, the user gets only a terse status-line error that shows a file:// URL. They need a clear message saying the guide could not be opened and giving its plain file path, so they can open it themselves.

Right now AideClick builds a file URL for DefaultsDir() + "/guide/index.html" and passes it to opener_->OpenUrl. If opening fails, the callback only calls StatusNotice(MainWindowTexts::CannotOpen(url)). That puts "-Err : cannot open" and a percent-encoded file:// URL on the status line. This is easy to miss, hard to read, and no use to someone whose system has no browser. I want the failure to say what happened and where the guide lives.

So I keep the plain path as its own string and build the URL from it. The callback captures the path instead of the URL. It puts a short HelpNotOpened notice on the status line and calls ShowMessage with WhereHelpIs(path), so the user gets a box with the readable path. Both texts go in MainWindowTexts, next to the other "-Err" strings.

Paths with non-ASCII characters need care. The URL still gets full encoding for the opener, but the message shows the raw path. A test should force the opener to fail. It should check that the status text is HelpNotOpened and that the message holds the unencoded path.